With a motor decay of 0 cycles, an arc in steps starts from the point's typed bolted current, not from what the other sources give once the motors drop out. The equivalent duration for stepped arcs therefore comes out wrong. A line-side row also needs to know which point it sits on the line side of.

Today `EquivalentDuration` takes the first step's bolted and arcing current as the reference for every ratio. That works only while the first step always runs at the point's own current. Once the network can end the motors' part at once, the first step runs at the reduced current, and the ratios would be taken against the wrong base. So the plan has to carry the point's own bolted and arcing current separately, as `startKa` and `startArcingKa`, which `PlanSteps` fills from `first` and `arcing(first)`. I add `OneStepAsTyped` so that a single step at the typed current keeps its plain duration and skips any ratio arithmetic.

The row inputs also gain a `point` view, because a line-side row's `line_side_of` names a point. Finding the main from that point probably needs it. A test should pin down three cases: a decay of 0 with motors present, a single-step arc, and a line-side row whose main is resolved the same way whatever the row order.